The print page of the analysis window has a "打  印" button that stays disabled, so there is no way to get a report of the measurement on display onto paper or into a file. Printing should work on the chosen printer, and it should also be possible to save the report as a PDF.

Right now PrintPage creates the print button disabled, with a comment saying the report is not printed yet. AnalysisWindow wires up the paste signals and the treatment record, but nothing on the print page. The knowledge base is loaded in Open() inside a try that reports DatabaseError, but nothing wraps it in a form the report's text pages could read. I will enable the button, give the page a PDF button, and connect both to PrintReport and ExportPdf on the window, since the window holds the session, the settings and the knowledge. I will also build a TableKnowledgeTexts next to knowledge_ inside the same try, so that a knowledge base that cannot be read is reported once and leaves both pointers empty.

The PDF export needs a file chooser that a test can replace, and the suggested name should be "Olva Analysis Report_" plus the trimmed CustNo. A cancelled choice prints nothing. A path that cannot be written gets an important message and leaves no file behind. Printing uses ChosenPrinter, which creates the default printer lazily and is shared with OpenPrinterSetup. The test should check that the suggested name is right, that both outputs are non-trivial PDFs, and that the failure and cancel cases behave as described.